In the parts-list dialog, a position number typed into a row, or a renumbering run from its start and step, can go past what the list holds exactly. That would give two parts the same number. The dialog should refuse such positions. It should use the same wording the user already sees when a position read from the drawing is out of range.

Today the only place that tells the user about a position the list can't hold exactly is SayInexactPosition. It builds the German sentence there, naming the part and printing kLargestExactPosition with "%.0f". The dialog has no such check. TakesCellText accepts any position that reads as a float, and TakeStartAndStep reads the start and step as floats, so values past single precision get squeezed. Nothing stops a renumber whose last row lands beyond the exact range. I want the dialog to say the same thing, so I'm moving the sentence into the numbering header as InexactPositionText(number, part). When part is empty, the "von …" clause is left out. SayInexactPosition keeps its old wording by passing the part through. A shared text beats copying the snprintf into the dialog.

In the dialog, a typed position is read as a double and checked with HeldExactly. OnNummerierungNeu checks both the start and the last row's number, start + (rows−1)·step, and names whichever fails. The run hands the start and step over as doubles instead of floats. A test should pin down two things. A start of 30000001 numbers B and C as 30000001 and 30000002 with no message. db.ini keeps Start=30000001.